Projects kept in inches cannot be cut or printed correctly. The developed pattern carries no record of the unit it was computed in, so everything downstream (PDF page size, full-size tiled print, SVG size) treats its numbers as millimetres. An inch project therefore comes out about 25 times too small. The pattern should remember its unit, and the printed output of an inch project should match its millimetre equivalent: the same sheets, the same page sizes and a 100 mm ruler that measures 100 mm. At the same time, the user-visible texts from the pattern code need to go through translation instead of staying as hard-coded Russian strings.

At present `flatPattern` builds a `TFlatPattern` from system, plate and cutting parameters, and the result only holds numbers. `cutting.Units` carries the project's unit, but it never reaches the pattern. That means the printers, the tile layout and the SVG writer have no means of telling an inch pattern apart from a millimetre one. So the fix begins at the source: `flatPattern` copies `cutting.Units` into `pattern.Units` before it returns.

Consumers work in millimetres of paper, so they need a single way to convert. I'm adding `inMillimetres`. It copies the pattern, marks the copy as millimetres and scales every coordinate by `mmPerUnit(pattern.Units)`. That covers piece outlines, allowance nets, name anchors, bend-line endpoints, label anchors and the bounding box. When the factor is 1 it returns the copy right away. I prefer this to teaching each painter about units: a single conversion point can't drift out of sync, and the tile layout can call it ("laid out as it is printed") and work out the same sheet grid. If a new geometric field is ever added to `TFlatPattern`, it has to be scaled here as well, or it will be silently wrong in inch projects. The rendered texts, such as the title line's parameters, stay in the project's own unit, which is what the user typed.

The test should build a millimetre project, then build the same project with every length, seam width, allowance and thickness divided by `kMmPerInch` and units set to inches. Converted back, its outlines and bend lines should match within 1e-6, and it should give identical PDF page sizes, a ruler of about 100 mm, the same A4 tile count and the same SVG size. Cases with and without seams, allowances, plate thickness and tick marks cover every scaled field. Separately, `ENoQuadrant` and the piece names move to `FISH_TR` and `say`. The piece name keeps its two variants, "шов" and "швы", as two whole sentences chosen by whether the seams list contains a comma. That way translators get full phrases rather than fragments glued together.